The test helper that reads a window's frame from xwininfo output parses that output by hand, with more code than the job needs. It should still return the frame as width x height + absolute X + absolute Y, but pull each value out more directly, taking only the value itself.

Today `frameOf` runs xwininfo for the window id. Its `field` lambda splits the output into lines and finds the first line whose trimmed text starts with the label. It then returns everything after the first colon, trimmed, or an empty string if no line matches. That works, but it is a loop for what is really one pattern lookup, and it returns the whole rest of the line rather than a single token. I want to replace it with one QRegularExpression: the label, a colon, optional whitespace, and a capture of the next run of non-space characters. `captured(1)` already gives an empty string when nothing matches, so the missing-field case behaves as before.

The labels are used unescaped in the pattern. "Width", "Height" and the two "Absolute upper-left" labels contain no regex metacharacters, since a hyphen is literal outside a bracket. The match is case-sensitive and is no longer tied to the start of a line. I should check that no earlier text in typical xwininfo output holds these labels followed by a colon, for example the window name. A test that moves or resizes a window and compares `frameOf` with the expected geometry should keep passing unchanged. The file also needs the QRegularExpression include.